In the DST dates editor, pressing Send takes the edited spring and fall dates as the clock's current tables even when nothing went out. That happens when no clock is found, when the serial port is closed, or when the network socket is not ready. The program then shows dates the clock never received, and the user has no sign that the send failed. The clock's recorded tables should change only when the dates were actually sent. When nothing could be sent, the user should be told so, and the dates should stay waiting to be sent again.

Right now SendDSTDates checks state.ClockFound and the connection type, then calls SendDSTviaSerial or SendDSTviaNetwork. After that it calls AdoptDstDates no matter what happened. Neither helper reports anything back. The serial path builds its frames and pushes them without checking whether the port is open. The network path relies on SendToClock quietly dropping the datagram when the socket is not ready. So state.clockDst always ends up holding the editor's sDates and fDates. The existing test even says so in its name: sendAdoptsTheDatesEvenWithoutAClock.

The root problem is that the caller cannot tell a send that happened from one that did not. I plan to make the three send functions return bool. The serial helper returns false when panel.Serial() is not open. The network helper returns whether SendToClock reported more than zero. SendDSTDates then adopts the dates only when something was sent, and returns that result.

I considered having the dialog check the link before calling SendDSTDates. I rejected that because it repeats the link logic in the UI, and any other caller would still be left with the wrong behaviour. Keeping adoption inside SendDSTDates, guarded by the result, keeps one rule in one place. The header comment needs rewriting so it no longer promises that the tables are always taken.

The frmDST dialog also has to change. On failure it should inform the user through panel.Boxes(), if one exists, with a short "not sent" message, and it should return without disabling Update, so the dates stay pending. The case where the connection type is neither 0 nor 1 falls out naturally, since sent stays false.

The test cases should be a serial clock with the port closed, a network clock with no socket, and no clock at all. Each case should check that SendDSTDates returns false and that clockDst.spring, fall and springHour equal a snapshot taken before the call. It should also check that spring differs from the editor's sDates. Then it should call AdoptDstDates directly and confirm the adopted values, such as March 29 and October 4, 2026 and spring hour 1. The test also needs renaming to match the new behaviour.